Each test that launches the program and then checks the repainted picture or the window amid churn repeats its own zero-window check, and when that check fails it prints only a bare inequality. The check should live in one place and say what went wrong: that no window was shown, or that the window was not found among the churning windows.

Today RepaintsTheSamePictureWhenExposed and IsFoundDrawnAndClosedAmongWindowsThatComeAndGo store the result of launch() in a local, ASSERT_NE it against 0, and then pass it to expectSamePictureAfterExpose or expectFoundDrawnAndClosedAmidChurn. The Windows tests repeat that pattern, and so does the other program's test file. A bare ASSERT_NE(window, 0u) failure tells the reader nothing about which stage failed. I will move the assertion into the two fixture helpers and give each one a message that fits its case. Then the tests can pass launch() straight in. The close timeouts stay as they are: 20000 here and 10000 in the other file.

ASSERT_NE only returns from the helper it is in, not from the test. That is still fine, because in both tests the helper call is the last statement. The helpers must make the check before they use the window in any way, including before the shownWindowsTitled check in the churn helper. A test should launch nothing, or get a null window, and see the specific message instead of a crash or a misleading rosette failure.